With "/O", adjusting each module hashes every reference it adds into one big key set sized for twice a large module. Most of these references are near calls within the module, and deduplicating them through hashing costs time and memory. Gathering references should get cheaper. Results must stay the same, and equal calls in different modules must still count as separate references.

Right now AdjustModule builds a 64-bit key from target module, target procedure and source procedure. It inserts that key into referenceKeys_, created as FlatKeySet(2048), and pushes the packed reference only when the key is new. Most calls stay within the module, and those with procedure numbers of a byte each pack into a word that names the module. For those I can keep a bitmap with one bit per pair of target and source procedure: 0x10000 bits, so 0x10000/64 words in ownReferencePairs_. Testing and setting a bit is far cheaper than hashing. The key set then only sees the rare cross-module references, so 256 slots should do.

The bitmap has to be clear before the next module. Wiping all of it each time would be wasteful, so I clear only the words touched, by walking added for entries whose top half equals own. I need to make sure unusual references at kUnusualReference and above can never carry that module number. A module whose number is above 0xFF takes a sentinel of 0xFFFF and skips the bitmap entirely. OptimizeRefs also has to release the vector. For the test, two modules make the identical call, procedure 1 calling 2, and each must keep its own target, both with and without "/swap".